Every till form turns the logged-in admin ID from text into a number on its own, each a little differently, and it squeezes member IDs into int before announcing member and count-card changes. Admin and member IDs should travel as the same whole numbers everywhere, so large IDs are not cut short.

Right now this form sets request.adminId by trimming MyAdminID and calling toInt() on it. Other forms do the same thing with small differences: one calls toLongLong(), and the sale screen skips trimmed(). Before emitting countCardsChanged and memberChanged, this form also casts member->id to int, and its countCardsChanged slot takes an int. Member IDs are probably 64-bit elsewhere, so that cast can cut a large ID down. Then the comparisons in the receiving slots, such as memberId != m_member->id, would fail to match.

I'll have the session login hold the admin ID already parsed as a number. The forms then just assign it, and nothing parses text per form. The notice signals and every slot connected to them take qint64, so the casts go away. All the top-up, recharge, redemption, refund, sale, return, card-replacement and retail forms need to change together, or their connections will no longer match. A test should check that a member ID above the int range reaches a receiving slot unchanged, and that an admin ID read at login lands in the request unchanged.